Updating the desktop's shared recent-documents list goes through GLib's bookmark writer, which rewrites the whole file. It drops other programs' entries that GLib's reader skips. It also writes some icon and MIME-type characters unescaped, so the file stops parsing and every later update fails. The update should touch only our own entry and leave the rest of the file byte for byte.

Right now the worker loads recently-used.xbel into a GBookmarkFile, adds our entry and saves it back. That round trip is the problem. GLib's reader quietly skips parts it doesn't accept, such as an entry with no readable application or an application whose count isn't a number, so those are lost when it writes the list again. GLib 2.74's writer also leaves characters like &, < and " unescaped in icon hrefs and MIME types. The result is a list no GLib program can read, and we then refuse every later update. A fix that only escapes or tweaks GLib's output would still rebuild the file and still lose what its reader skipped. So I am moving the write into its own xbel writer, xbelfile.h, which splices in only this program's bookmark and copies everything before "</xbel>" unchanged, comments included.

The header comment of shellrecent.h has to stop promising GBookmarkFile and say that other entries stay exactly as they were. The rest of the contract stays: MIME type from the file name alone, folder creation, never opening something that isn't a regular file. The test should use a foreign list with a skipped entry, a bad count, escaped icon and MIME values, and a comment. It should run the add twice, then check that the head's bytes are unchanged, that the list ends with our bookmark before "</xbel>", and that GLib still parses it.